The command-line tool reads every input file as "Auto Local" unless the user names a coding. That mangles UTF-8 and byte-order-marked files on systems whose local coding is something else. It also reads every MicroDVD file at 23.976 fps unless told otherwise, even when the file declares its own rate. Users want the tool to work out a file's coding by default: a byte-order mark, else UTF-8, else the likely coding, with UTF-8 for output. They also want it to use the rate a MicroDVD file declares when no rate is given. "Auto Local" should remain selectable by name.

Right now `SetOptions` defaults `coding` to `Codings::autoLocal()` and `fpsIndex` to 0. `Runner::load` always passes `microDvdFrameRates[options.fpsIndex]` to `loadFile`, so a file's own declared rate never counts. The core now has an "Auto Detect" coding, `Codings::autoDetect()`, and the GUI offers it first. The command line should default to it too, both for input sets and for `outCoding`. The usage text has to say what it means: a byte-order mark, else UTF-8, else the likely coding, and UTF-8 when writing. `parseCoding` must accept "Auto Detect" by name next to "Auto Local" and "UTF-8", or users could not select it explicitly.

For the frame rate, I could keep an int and reserve a sentinel index, but an index into `microDvdFrameRates` has no natural spare value. I'll make `fpsIndex` a `std::optional<int>`. When it is empty, `load` passes a rate of 0, which I expect `loadFile` to take as "use the declared rate, else 23.976". That matches the new usage line, but the session code still needs a look to confirm that 0 really means this. When `--upper-fps` or `--lower-fps` is given, the index is set and wins as before. Any code that reads `fpsIndex` as a plain int needs updating, probably in the option parsing. `outFpsIndex` stays a plain int defaulting to 0, since output has nothing to declare.

Tests should pin several things. A MicroDVD file that declares 25 loads at 25 when no fps is given, and at the given rate when one is. A UTF-8 file without a byte-order mark decodes correctly with no `--coding`. "Auto Detect" and "Auto Local" both parse, and an unknown name still fails. Output written under the default coding comes out as UTF-8.